Importing or linking an image wrongly skips the copy when the source merely matches the destination under a different letter case. A destination that does not exist yet also costs a search of its folder. Only the exact destination name should count as already present.

ImportOrLinkImage returns early when IsSameFile(from, to) holds. That comparison probably resolves both paths without regard to case. So for a destination like "A.jpg" that does not exist, it searches the folder, and it may land on "a.jpg". If that is the source, the import is skipped, even though the write would go to "A.jpg" exactly as given. I want the check to match what the write does. The write finds the destination's folders whatever their case but keeps the leaf name as spelt. So I stat ResolveNativeTargetPath(to) once and compare its device and inode with GetFileInfo(from). A missing destination then fails one stat and needs no folder search.

This needs sys/stat.h. A test should check three cases. Importing "a.jpg" onto "A.jpg" in the same folder writes a new file. Importing a file onto its own exact name returns early. A missing destination is created.